When a rack update is interrupted (Ctrl-C or a termination signal), modules that were never touched still have their updates started, or they end up reported as failures even though their firmware was never changed. The summary, the JSON report and the exit status should say plainly that those modules were not started: a readable reason in the table, a distinct outcome in JSON, and an unsuccessful run. Modules whose loader had already started should still finish. Operators need to tell "broken, needs recovery" apart from "left alone, rerun later".

Right now, runModule in the rack update starts every module's update without asking whether an interrupt has arrived. Each module gets its context from moduleContext, which copies only serverUrl, storeDirectory, server, useUeiBytes and restartWaits. When the update ends, singleOutcome turns anything that did not update into Failed, noting FailureKind::Failed if nothing more specific was noted. So a module that install() stopped with FailureKind::Interrupted lands in the failure list next to real breakages. ModuleOutcome::Result has only Updated, Failed and Skipped, and both the summary and the JSON report write resultName.

I am adding a fourth result, NotStarted, which means an interrupt came before this module's update began and its firmware is as it was. I get there in two ways. First, runModule checks interruption::requested() before it does anything: it sets NotStarted with a fixed reason, tells the board, and returns. Second, singleOutcome maps a noted Interrupted failure on an update that did not succeed to NotStarted, returning early without adding errors. That covers the race where the interrupt lands after runModule has begun but before the loader transfer has begun. Install checks the interrupt at its top and after a failed loader transfer that never began, so a module whose loader did start still ends as Failed with its recovery advice. I could reuse Skipped, but Skipped means the module was never meant to be updated. An interrupted run did not do what was asked, so rackUpdateCommand must count NotStarted as unsuccessful too, or the exit status would hide the interrupt.

On the display side, the board's detail text shows the reason for NotStarted just as it does for Skipped. resultName gives "not started" for the summary. The JSON needs a key without a space, so I add resultKey, which returns "not_started" and otherwise defers to resultName. The JSON writer switches to resultKey and carries the reason for NotStarted.

The per-module context also needs fixing. moduleContext leaves out deviceDirectory, and adviseRecovery uses it to work out the recovery port. It now also passes the whole context to showRecoveryAdvice, which probably reads the new storeOption for the command it prints. Rather than keep adding fields to the helper, I give UpdaterContext a constructor that takes the run's context and a display. It copies the settings, including storeOption, deviceDirectory and spinnerStep, and none of the results, and it replaces moduleContext.

fetchedBuild needs care. Today it is rebuilt from context.updateReport.imageBuild after the update. That loses what -G fetched whenever the update stops before the image is read, which an interrupt makes common. Something earlier in the rack flow probably sets outcome.fetchedBuild already, so I keep that value across the reassignment from singleOutcome instead of deriving it again.

Tests should cover these cases. An interrupt raised before the rack starts gives every pending module NotStarted with the reason text, and a false return. The JSON shows "not_started" and a reason, with no error object for those modules. A single-module outcome with a noted Interrupted failure becomes NotStarted, while other failures stay Failed. A module interrupted after its loader began stays Failed. fetchedBuild survives an update that stops early. A module's context carries deviceDirectory and storeOption from the run.